When a song's download fails, its second try should wait a short pause first, and each later pause should double. Hammering a troubled server right away makes things worse. The troubled-server comparison runs must keep working with the new timing setting.

I am adding a retry pause to the workflow timings, starting at 1000 ms by default. Workflow::startRun passes it to the run options, and the workflow test sets it to 20 so it stays fast. While I'm in troubledServer, I'm also tidying how it picks which parallel settings to compare. Right now `parallels` is a const QStringList built with a ternary. For "break" scenarios it holds only "auto". Otherwise it holds "auto" plus the number from options.compareParallel. The comment gives the reason: a song breaks only once per server start, so only the first run sees the breaks.

I'm replacing the ternary with a list that always starts with "auto" and appends compareParallel only when the scenario is not a break. The result is the same in both cases. It reads more plainly and makes it clear that "auto" always runs first. The list is no longer const, but nothing changes it after it is built. It is also used to size `times`, `bytes`, `leastWhole` and `peaks`. A check should confirm that break scenarios still run a single configuration, that other scenarios still run two, and that the two runs come in the same order as before.